When a commit waits for the table file itself, a power cut can leave the header's new record count on disk while some of the records it counts are not, because the disk writes a file's changed blocks in any order. Reopening the table then gives zeros or half-written records inside the count. Records should reach the disk before the header that counts them, so a cut never leaves unwritten records inside the count.

Today both commit_and_start and dbf_sync_table call dbf_commit straight away. It writes the records and the header together, and the only wait comes afterwards, either a sync of the table or the journal's commit. If the journal holds the records and header in one entry, the order inside the table file does not matter. When the commit falls back to syncing the table itself, it does matter: overflow, a stale header, no journal, a commit too large to copy, or a full journal. I plan to split the commit. First the records are written through dbf_write_records, then the fd is synced, then dbf_commit writes the header. A cut between the two syncs then leaves whole records past the old count, and opening already takes those in. A full sync always takes this wait. dbf_sync_table first asks the journal through waits_for_table whether it will fall back, so the common journalled path keeps its single sync. A shared table is skipped, as is a table with nothing changed.

If the early sync fails, I clear table_changed before rethrowing, so the header is not written over records that may be lost. Opening also has to change. It should look for zero bytes in the last 64 KB of the count and cut the count before the first record never written whole. Tests should cover a reordered write crash, the no-journal path, and the failed-sync path leaving the old count in place.